The matcher now honours a per-file access-key marker. A to-do file and a reference file can each use "&", "_" or "~", and each side is read with its own marker. The benchmark still measures only "&" input, though, so nothing shows whether the marker-aware path costs anything. That path rewrites patterns, converts keys and re-dresses a translation into the to-do's marker. Extend the benchmark so that it also reports throughput when "_" is used on both sides and when a "_" to-do meets an "&" reference. Each report should include the re-dressing of every to-do entry, so a slowdown from a non-default marker shows up.

The benchmark builds a million reference pairs and a million to-do sources with the full preset, all written with "&". It times NormaliseReferencePair and SplitSourceParts, then the statement builders, and prints rates. MatchKeyRules now reads options.todoMarker and options.referenceMarker. It substitutes the marker into its accelerator patterns. After normalising, toKeyMarker rewrites r1 and r2 back to "&" whenever the reference marker differs. A re-dressed translation is written with the to-do's marker. None of this is exercised by the current benchmark, because both markers default to "&" and toKeyMarker returns early in that case.

I want three configurations: "&"/"&" as the baseline within the same run, "_"/"_", and a "_" to-do against an "&" reference. The mixed case is the realistic one: a saved "&" reference database serving a GTK-style to-do. The "_"/"_" case is the one that pays for the key conversion on the reference side.

The input has to be written in the chosen marker, not just labelled with it. Otherwise the "_" patterns would find no accelerators, and the timing would measure a cheaper path. I'll convert the existing generated strings with AccessKeyMarkers::rewrite from Ampersand to the target marker, using one overload for pairs and one for plain texts. This avoids building a second generator. The conversion happens before the timer starts, so only matching work is measured. Rewriting "&" to "&" is probably close to an identity, so the baseline stays comparable with the earlier lines.

measureMarkers builds a MatchKeyRules for each configuration from ProcessingOptions::full() with the two markers set. It times three loops. The first reduces the reference pairs, the second splits the to-do sources, and the third calls RedressTranslation(p.sh, reduced.at(i).r2, p.sk, p.st) for each row. The redress loop pairs to-do row i with reference row i, which assumes both lists have the same length. Both come from the same count, but that needs a check. I won't require the keys to actually meet; this is throughput, not correctness. Re-dressing is the only place the to-do marker is written back out, so it has to be timed.

I'll sum the sizes of the re-dressed results and print the total. That keeps the compiler from discarding the loop and gives a rough sanity figure. The output line names both markers and the three rates through the existing perSecond helper. The loop in main goes after the current output, so the existing lines and their order stay as they are. The file's opening comment needs a note on the new runs, and AccessKeyMarkers.h has to be included.

There is nothing to test in the benchmark itself. Correctness across markers belongs to the matchkeys meetings table and the edge-case table, which now carry the markers. I only have to make sure the benchmark builds and its output still parses as text.